After a buffer size change while running, the ASIO path test cannot check that the inputs hear the signal cleanly in the new opening. A quarter of a second in, their signal still breaks off, so the test skips that check. The inputs should hear an unbroken signal after the change, and the test should prove it the same way it does for other runs.

Today ExpectHostClean takes a checkInputs flag. When the flag is false, it stops after the failure, order, position and missed-period checks and never looks at the inputs of the last segment. ABufferSizeChangeWhileRunningEndsInTheNewSize passes false, because the inputs of the new opening still break off. There are probably two causes that go together. First, when the host's source falls behind the transfers, the playback engine keeps the stale frames and never drops them. That leaves m_WriteOffset negative, so new frames never reach the pending transfers. Second, the sink counts frames from its clock, and that clock restarts with each stream while the counters keep running. I fix the engine by discarding the late frames before refilling, and the sink by measuring frames from the start of the stream. Once both are in, the exemption is no longer needed.

Keeping the flag as a default would leave an easy way to hide a regression, so I remove it entirely and call the full check everywhere. The buffer size test then asserts clean inputs on the last segment, along with the reset request and the new buffer size. A separate streaming test stalls a client for 50 ms and then checks that the device's last frame decodes beyond before + 4800.